Running a DOS-style program in a terminal today needs a full 80 x 25 window. Many terminals default to 80 x 24, and on those the program never shows: the user gets a notice to enlarge the window, and every key is dropped, so there is no way to quit except a signal. The last screen is also kept only as plain text, without its colours. Wanted: 80 x 24 terminals show the screen, using rows 2-25 whenever row 25 is in use. The too-small notice should say the size needed and how to leave, and Esc, q and Ctrl-C should leave from it. The last screen should keep its colours when standard output is a terminal.

Right now the header comment, and ApplySize in the screen code, treat anything under VideoMemory::kRows by kCols as too small. While that holds, Poll drops every key, whether it comes from pending_ or is freshly decoded. With 24 rows the screen can still be shown if I pick which 24 rows to draw. Rows 1-24 are the default, and rows 2-25 apply while row 25 is in use. Row 25 counts as in use when the cursor is on it, or when it holds text and row 1 is empty. A helper, FirstRowShown, decides this. Draw offsets each row by the first row shown and repaints fully when that choice changes. PlaceCursor hides the cursor when it sits outside the visible rows. The size limits become their own constants, kMinRows and kMinCols.

Leaving from the notice can't just call exit, because files would stay open. So Esc, q and Ctrl-C throw LeaveRequested. Poll should ignore undecoded input before checking too_small. Once the program's frames have unwound, the runner calls the program's leave routine. If the user asks to leave again during that, the program ends at once. Either way it counts as an ordinary end and keeps its last screen. The last screen is written with colours when stdout is a terminal, and as plain text otherwise. Tests should cover the row choice at exactly 24 rows, each of the leave keys being honoured only while too small, and a nested leave request.